FLAC copies cannot take part in a run that reads its inputs by position: under --align, and probably also when the probe before the vote finds a copy misplaced. Such a copy should count like any other. It should be decoded to the WAV file it stands for and aligned by shift like other copies. The stretches its decoder could not recover should count as absent, not as votes. Its digest should cover its audio only, as FLAC copies' digests already do. That should hold even when the FLAC copy is input 0. Otherwise damaged FLAC rips go unused in alignment.

The align plan today reads each copy by position, segment by segment. Every placed segment whose read does not fail goes into a fixed local array `span held[ALIGN_MAX_SEGMENTS]`, even when it returns no bytes. The static `mark_gaps` then walks that array, builds its gaps into a second fixed array of `ALIGN_MAX_SEGMENTS + 1`, marks each gap absent for input i, and copies input 0's bytes into it. That sizing is right only while a copy's holdings are at most one span per segment. A FLAC copy decoded into a scratch WAV file breaks that: its lost stretches can cut a segment into any number of pieces, so the count of held spans has no fixed bound.

The decoding side will hand me a `flac_decoded` with a file descriptor and `lost`, an ordered vector of absent ranges in scratch-file offsets. Adjacent ranges are joined. I need a way to tell the plan that input i now reads such a file. That means a `lost` pointer and an `audio_digest` flag on `align_copy`, set by a new `align_use_decoded` after `align_prepare` and before any read. The vector belongs to the caller for the whole run, so a pointer is enough. I will not copy it.

For the held spans I will use a `std::vector<absent_range> held` in the plan, reused across blocks, instead of growing the fixed array. I also considered recording the losses straight into `block_absence` while reading. But the shifted reader works in file offsets, and only the mapping from a segment's block span to its file offset tells which bytes a loss covers. So I will add `align_hold`. It appends [lo, hi) less the parts that fall in `lost`, translating through `file_off`, so `held` stays in block order. `align_mark_gaps` then turns what lies outside `held` into exact absent ranges, copies `block0`'s bytes there, and empties `held`. I am making both public instead of static. They are pure, so they can be tested alone, and the other reading paths can probably share them. `is_informative` moves out under the name `align_is_informative` for the same reason: the probe before the vote likely needs the same test for silent windows.

There are edge cases. A lost stretch may start before a held span or end after it, so the clipping must be exact at both ends. A span may come back empty after a short read, and the old loop skipped spans with `hi <= lo`; that must still hold. A loss may swallow a whole span. When input 0 is itself the decoded copy, `block` and `block0` may be the same buffer, so nothing may be copied. Input 0 then also needs the plan to feed its digest, so `align_feeds_digest` must answer true for it as well. The block loop must then not feed it a second time.

The digest for a decoded copy must cover its audio only. So wherever the plan feeds a digest from file offsets, it has to skip the WAV header when `audio_digest` is set. I still need to check the in-place path and the side-chunk path in the source file for this. The reader for shifted copies has to call `hold` instead of filling the local array.

Tests should pin down four things. First, `align_hold` with losses straddling each end, a loss inside a span, and one covering a span whole. Second, `align_mark_gaps` marking exactly the gaps, copying input 0's bytes, doing nothing when the block is input 0's, and leaving `held` empty. Third, `align_is_informative` returning false on constant data. Fourth, a run where a decoded input 0 is hashed over audio only, once.